Games don't count: wins, unfinished games and times are never recorded, so the statistics mean nothing. Quitting mid-game also throws the game away. Wins and abandoned games should be recorded and saved at once, the figures should be resettable, and an unfinished game should carry over to the next start.

Today the session header offers saving options and settings, variation choice and card-set changes, but nothing that marks a game as ended or keeps it for the next run. I want the session to own these transitions. A won game passes its seconds and score to the statistics, and a lost one counts only as played. Both save the figures immediately, so a run that dies on the victory box has still counted the win, and both remove any kept game. Resume replaces the fresh deal with the kept snapshot. A snapshot that fails to load or restore is set aside, with a log line naming Deckhaven.sav.bad, and play goes on with the dealt game. Keep returns a bool so a failed save can be treated as a loss.

Callers have to be wired in as well. Start-up loads the statistics and resumes unless a seed was asked for or the resume option is off. Quitting after a move either keeps the game or counts it as lost. The victory path counts the win before its box opens, and abandonment counts a loss. A reset command clears only the current variation's figures. Tests should pin down that the restart and deal-choose commands redeal the same cards with empty histories and a score of zero, and that the statistics command opens its box.